The offline renderer can render a sound from the processor defaults, from a factory preset by index or name, or from imported Tressel DNA. It cannot start from a user preset that was saved to disk as a .sorvane file. People who build their own presets have no way to batch-render or bounce them offline. I want the renderer to accept a user preset file as a sound source. The output must match, bit for bit, what the plugin produces when the preset browser loads that file, so offline renders can be trusted.

Right now the renderer's sound sources are defaults, factoryPreset and dna. The bit-identity test builds a reference processor for each scenario, applies the source the way the live plugin would (setCurrentProgram for factory presets, importTresselDna for DNA), and compares it with the renderer's output across block sizes and tails. A saved user preset has no path through this, so I need a new SoundSource::userPreset whose argument is a file path. I still need to check how the render batch and the command-line parsing pass the source through, since they will probably need the new case as well.

The key decision is how the renderer applies the file. The preset browser already loads user presets through applyBrowserPreset with a PresetDescriptor of kind User. I'll send the renderer through that same entry point. Parsing the file a second way could drift in subtle ways, such as program index handling, parameter smoothing, or fields that only the browser path restores, and then offline output would no longer match what the user hears in the plugin. For edge cases, a missing or unreadable path should fail with an error message and must not fall back to defaults.

For the test, I create the preset with the real processor: start from program 9, change fold to 45 and delaySync to 6, then call saveUserPreset. That way the file holds non-default values, including a stepped sync parameter. On the reference side I build a descriptor with the kind, the path and valid set, and apply it through applyBrowserPreset. The scenario uses a block size of 200 and a 0.4 second tail, so both block splitting and tail rendering are covered against this source.